The recovery helper's state is open to any caller as public fields: the current disk, the drive list, the last restore report, the threaded switch and the scan thread handle. Tests and tools read and write these directly. That state should be reachable only through the helper's own methods, so that outside code cannot change it behind the helper's back. The GUI result-view test should keep passing against that narrower interface.

Right now the result-view test reaches into the helper for the scanner behind the current disk, through `w.RecoveryHelper()->CurrentDisk->Scaner`. It does this twice: once to compare the "All Files" row count with `Items.size()`, and once to read `UnreadBytes` for the status-line check. Once the helper keeps that pointer private and exposes it as `CurrentDisk()`, both reads have to become calls. The assertions stay the same, since they check the model and status line against the scanner, not how the scanner is reached.

I'm not adding a setter here, because this test only reads. Other callers change with the same rename. The restore tests switch to `SetThreaded` and `SetCurrentDisk`, and the helper tests check `WorkerRunning()` instead of comparing `ScanThread` to null. The fuzzer uses `Drives()` and `LastRestore()`. Any other place in the window code that still touches these members probably needs a look too. The test should still pin down two things: the file list's row count equals the scanner's item count, and the unreadable size shows in the status line.